The save/load benchmark runs the FAT32 benchmark image (100,000 files) through the controller with only a quick scan. That does not show how saving and loading behave when the tree holds every file of the volume, live and deleted, which is the largest result a user can save. The controller phase should run a deep scan instead, and its printed line and header comment should say so, so the numbers are read correctly.

Today `FatThroughTheController` sets up the file types and recovery type 127, then calls `KXUIController::DoScanWithDiskIndex(0, 0, "NormalScranValue")` and waits until the scan has stopped and its worker has exited. Nothing chooses the scan mode, so it probably runs whatever the default is, and the header calls that a quick scan. The save and load phases then measure whatever tree that scan produced. A quick scan likely finds fewer nodes than a deep one, so the benchmark understates the save file size, the time and the peak memory for the heaviest real case.

The plainest fix is to turn on deep scan through `KXUIScan::instance().SetDeepScan(1)` just before the scan starts, inside the measured lambda. The setting then holds for the scan that follows, and it goes in the same place the windows would set it before starting. I keep the same `DoScanWithDiskIndex` call rather than look for a separate deep-scan entry point, so the controller path stays the one the windows use. Setting it inside `Measure` adds a trivial call to the timed section, which does not matter at this scale.

The header comment should say deep scan, and so should the printf that reports the scan time. The file count printed next to the time shows how much the deep scan finds. It is worth checking that the load still reports the same file count as the scan, since deleted entries now go through the save and the restore.